The trailing comments in the JobState and FolderNumbering struct declarations sit at uneven columns, so they are harder to scan and a formatter run would flag them. Align them consistently within each block without changing any names, defaults or behaviour.

In JobState, the comment on Primo_File starts at an earlier column than the comment on Pagine right above it, so the run of member comments looks ragged. In FolderNumbering, the comments on firstFolder, folderPerEntry and nextFolder line up with each other, but they are pushed out further than the longest declaration needs. The usual alignment rule puts trailing comments on consecutive lines two spaces after the longest code on those lines. By that rule, Primo_File's comment should line up with Pagine's, and the FolderNumbering comments should move left to two spaces after the folderPerEntry declaration.

This touches only whitespace. Field names, types, default values (0, 1, false) and comment text all stay the same, so nothing that uses these structs needs to change and no new test is needed. The one check worth making is that the formatter leaves the file unchanged afterwards. Other files in the same formatting pass may need a look for similar drift.